The order-entry keypad, the restaurant payment screen and expense entry each read typed amounts by their own rules. So "1.234,56" or an exponent such as "1e3" is accepted on one screen and refused on another. Cashiers should get one consistent rule everywhere.

Today OrderEntry::ReadNumber uses a regular expression that allows only a sign in front, digits and one "," or "." mark. TRestaurantPayment::ParseAmount and the expense parser in the posting code instead strip blanks, treat "," as the decimal mark when one is present, and drop dots. They then call QString::toDouble. That path probably lets exponents through and accepts thousands grouping, which the keypad rejects. The two copies also differ on empty input: payment treats it as 0, while expense treats it as invalid. I am moving all three onto one shared parser in a new amounts module rather than picking one copy and calling it from the others. Each caller keeps its own wrapper: payment still maps blank input to 0 and expense keeps its error message.

ReadNumber will return the parser's value directly instead of forcing 0 on failure. So the shared parser must leave the output at 0 whenever it rejects input. A test should pin that down. Tests should also cover "1.234,56", "12,5", "12.5" and "1234", rejection of "1e3", of two decimal marks and of a trailing sign, and blank input, including blanks inside the number. Blanks inside the number still need a check against the old stripping. The ReadNumber header comment will then point to the shared rule instead of restating it.